A call thread disables the main window's keep-alive timer while a call runs and re-enables it afterwards. The window can unregister its timer and destroy it at any moment, so a call may still be inside the timer, or about to use it, when the object is gone. Unregistering should return only once no thread uses the old timer any more, so the window can destroy it right away. A timer that was unregistered, or registered again, while a call was running must not be restarted when that call ends. Tests should pin down both behaviours.

Today the transport keeps the timer pointer in its state struct, guarded by StateMutex. CurrentTimer reads the pointer under that lock and then lets the lock go. TTimerHold's constructor then calls GetEnabled and SetEnabled(false) with no lock held. Its destructor compares CurrentTimer() with the pointer it saved and calls SetEnabled(true), also with no lock. The lock protects only the read of the pointer, not its use. So SetKeepAliveTimer(nullptr) can return while another thread is still inside SetEnabled, or is just about to enter it, and the window then destroys a timer that is in use.

The comparison has a second flaw. Comparing pointers cannot tell "still the same registration" from "unregistered and registered again". This includes the same object registered again, or a new timer that happens to sit at the old address. In those cases the destructor would restart a timer whose owner has already set it up fresh.

My fix is to keep the pointer, plus a registration counter, behind one mutex. That mutex is held across the whole check-and-call, both when holding and when resuming. Each call to SetKeepAliveTimer bumps the counter. The hold records the counter and whether the timer was enabled. The resume restarts the timer only if it was enabled and the counter still matches. Since registering takes the same lock, it cannot return while a SetEnabled is running, and that gives the owner the promise it needs. I am moving this next to the other GUI registration state rather than reusing StateMutex. Holding StateMutex across calls into the timer would serialise it with the transport's other short state reads and writes, and those have nothing to do with the timer. TTimerHold then becomes a thin RAII wrapper around HoldKeepAliveTimer and ResumeKeepAliveTimer, and the old SetKeepAliveTimer and CurrentTimer leave the transport. The cost of calling the timer under a lock is that the timer must never call back into the registration, or it deadlocks. The interface comment has to say that.

Edge cases. With no timer registered, the hold returns Registration 0 and the resume does nothing. A timer already stopped before the hold stays stopped. A timer unregistered during the call is left alone. A timer registered again during the call, even the very same object, is also left alone, because its registration number has changed.

The tests need a timer whose SetEnabled can be parked inside the call. It should record every enable/disable call it receives and stamp a shared sequence number when it leaves. A table-driven test covers four rows: running and kept; stopped and kept; running but unregistered meanwhile; running but registered again. For each row it checks WasEnabled and the exact calls made after registration. The first row expects false then true, the others just false. It also checks that a hold with no timer has Registration 0 and that resuming it is harmless.

The ordering test puts the call thread inside a gated SetEnabled, starts a window thread that unregisters, sleeps briefly to give an unguarded registration the chance to return early, and then opens the gate. It asserts that the window's sequence number comes after the timer's "left" number. The sleep cannot prove the race is absent, but with the lock in place the assertion should never fail. Afterwards, resuming that hold must leave the timer with only the single disable call.